When a device keeps streaming without ever sending EOT, a load from the device takes far too long to fail, because the cut-off sits roughly a hundred times above the size of a real dump. The cut-off should be lowered so a stuck load fails within a few minutes at 9600 baud, while genuine dumps still succeed.

Today `kDumpByteBudget` is 1 MiB, but a full dump only asks for about 10 KiB: 256 transmitter records plus a system record. A device that never sends EOT therefore keeps the window busy until a whole mebibyte has been requested. At 9600 baud that is many minutes before `loadFromDevice` reports the receive error. I am setting the budget to 128 KiB. That still leaves ample headroom over a real dump, and by my arithmetic it caps the wait at about two and a quarter minutes. I will put that bound in the comment.

`readDump` is also public and takes an overridable budget, yet `loadFromDevice` calls it with the default. I am removing it from the header and having `loadFromDevice` construct `DumpReader` directly, with the budget as a member initializer. That way no caller can run the exchange with a different limit or without the status handling. Any other callers of `readDump` still need a look.

Tests should go through `loadFromDevice` with the fake serial service:
- A stream longer than the budget with no EOT must yield `ReceiveFailed` and `kStatusReceiveError`.
- A normal dump must still return `Received`.

Building that long stream is easier with an in-place `+=` on `Incoming`.